On a machine with no font that covers Chinese characters, the helper starts and shows every caption as a row of boxes. Nothing says why. Users should get a clear message at startup that names the missing fonts and the packages that supply them.

Right now main sets the application name, calls installQtChinese(app), builds Form1 with AppConfig::fromBuild() and Platform::desktop(), and runs. Every caption is Chinese. When no installed font has those glyphs, Qt draws tofu boxes and reports nothing, so the user sees a broken window and cannot tell the cause. The most direct check is to ask QFontDatabase::families for the SimplifiedChinese writing system. If the list is empty, I print a warning to stderr that names fonts-wqy-microhei and fonts-noto-cjk.

I put this after installQtChinese so the QApplication already exists, since the font database needs it. I use plain fputs instead of qWarning so a message handler cannot filter or reformat it. The program still starts because the UI works apart from the glyphs. The check does not prove the chosen font renders these exact characters; it only catches the case where none is installed. A test would confirm the warning appears with an empty family list and stays silent when a CJK font is present.